Config files accept "nan", "inf" and "infinity", in any letter case, as float values, including inside vector and colour tuples. These values pass silently into the game. A NaN period stalls the scheduler, and a NaN force freezes the physics, with nothing in the log. A float, vector or colour that reads as a number but is not finite should be refused like any other malformed value, logged with its place. Settings readers should still be able to tell this case apart, so they can fall back to their defaults.

Right now `fromText<float>` returns whatever `castNumber<float>` gives. `castTuple` pushes the raw `boost::lexical_cast<float>` result of each token. The lexical conversion parses the words nan and inf as floats, so they reach callers with no complaint. The typed reads already log a failed cast and rethrow it, with the place on a following line. The simplest fix is to use that same path: a small `finite` helper that throws when `std::isfinite` is false, wrapped around both the scalar read and each tuple element. That covers float, Vector3 and ColourValue in one spot. Adding range checks at each caller would miss some. The exception derives from `boost::bad_lexical_cast`, so the existing catch-log-rethrow handles it and callers that catch the base class keep working. Its `what()` gives "not a finite number", which is probably what the log line's reason shows. It is a distinct type so that GameplaySettings and SoundManager can catch only that case and then clamp or replace.

Integers are not affected; only float-based reads are. A test should open a file with nan, -inf, "Infinity", a vector holding NaN and a colour holding inf. Each read should throw `NotFiniteNumber` even when a default is given. The log should show the value followed by "failed lexical cast (not a finite number)", then the place line. For an enciphered file the value should be left out but the reason kept. The gameplay settings test also needs the new log lines.